When a combo box has two items with the same caption (for example, ID combo boxes before their owner sets the captions, when every item reads ""), picking the second one reports the first as selected. The box should report the entry the user actually picked, along with its ID.

In an editable box, `TCustomComboBox::ItemIndex` ignores Qt's `currentIndex()`. It returns the first item whose caption equals `currentText()`, or -1. That scan exists because Qt keeps the old index while the user types. But after a real pick, the text is the picked item's caption, and an earlier item can share that caption. The scan then lands on the earlier item. For an ID box added with `AddItemByTextID`, the captions probably all start as "", so picking item 1 yields index 0 and the wrong string ID.

I keep the scan for typed text and check Qt's index first. If `currentIndex()` is non-negative and its caption equals the current text, I return it. Otherwise I fall back to the scan, then -1. Dropping the scan entirely would break the typing case. If the typed text happens to match the old item's caption, returning that old index is correct anyway. The header comment on `ItemIndex` needs the same rule. A test should pick index 1 of two ""-captioned ID items and pin `ItemIndex()` to 1, `SelectedStrId()` to "second", and exactly one `OnSelectionChange`.